Two tests guard a googletest EXPECT_EQ with a bare single-statement `if`: one in StartGdiplus.StartsOnceAndReadsTheAccessibilitySwitch, one in CGDIPlusDCIOff.TellsEveryHiddenGdiplusWindowOfThisThread. This probably makes the compiler warn about an ambiguous else. The test file should build without these warnings, including under warnings-as-errors, and the tests should check exactly what they check now.

In StartsOnceAndReadsTheAccessibilitySwitch, `if (fresh) EXPECT_EQ(CGDIPlusDCIOff::Instance(), nullptr);` checks that no instance exists only when GDI+ was freshly started. In TellsEveryHiddenGdiplusWindowOfThisThread, `if (first) EXPECT_EQ(g_accessibilityMessages, 1);` checks the message count only when this test created the CGDIPlusDCIOff. The googletest assertion macros probably expand to an if/else construct of their own. Placed under an unbraced `if`, that likely triggers a dangling-else warning, which a strict warning setup turns into a build failure.

The smallest fix is to give both conditionals explicit braces. I could instead make the assertions unconditional or restructure the checks, but both would change what the tests mean. The conditions exist because these tests share process-wide GDI+ state with other tests, so the guards must stay. Braces keep the behaviour the same: the assertion still runs only when `fresh` or `first` is true, and the trailing comment goes inside the block. Other unbraced `if` statements around assertions may exist elsewhere in the file and still need a look. There is nothing new to test; the existing tests should pass unchanged and the file should now compile cleanly.